The recorder window's range label always reads "N/M Sek.", with the German seconds abbreviation, whatever interface language is chosen. It should use the chosen language's own abbreviation (for example "sec." in English, "seg." in Portuguese). Then English and Portuguese users don't see stray German text next to a value they read all the time.

Today ShowRangeLabel builds the LabBereich text from the rate in EditRate times Kurve321's MaxLauf and MaxVisible, then appends a literal " Sek.". The unit is baked into the format string, so switching languages from the menu changes nothing there. Other windows get their language from the shared caption texts. I'll take the unit from CaptionText with a shared seconds-short id and keep the numeric part exactly as it is. The only new piece is a third placeholder for the unit. The shared text table probably needs a SecondsShort entry for each language, and I still need to check whether that exists.

The test should open the recorder and, for each of English, Portuguese and German, trigger the language action. It then sets the rate to "1", calls EditBereichChange and expects "100/3000 sec.", "100/3000 seg." and "100/3000 Sek.". The test ends with German, which returns to the default.